The main window always opens at one fixed size and in day colours. On large or high-resolution screens it is too small to read, and at night the bright screen spoils dark-adapted eyes. Users want a zoom choice of 100%, 150%, 200% or fit-to-screen, plus a Night Colors mode. Both should be remembered between runs, along with where the window was placed.

At present RunCommand handles the display items, such as PixelZoom, the units and calibration, but it has no case for window scaling or night colours. SetMenuMarks checks Meters, Feet, PixelZoom and ZeroDown, so any new zoom or night items would show no tick. The menu builder is getting a Zoom submenu and a Night Colors item, and the state is getting WindowZoom and NightColors settings. This file therefore needs to dispatch each new command to SetWindowZoom, passing 100, 150, 200 or WindowZoomFit, and to SetNightColors, passing the toggled state.

I am putting the tick logic in a separate ShowDisplayMarks helper, together with the zoom, the night-colour handling and the window position. That keeps SetMenuMarks short. The zoom marks must act as radio items, with exactly one ticked, and fit must mark ZoomFit instead of a percentage. Tests should check that the ticks follow the state and that toggling Night Colors flips it. They should also check that the settings round-trip and that an invalid stored zoom falls back to 100.